Several CLI test files each carry their own copy of the same helper: one that looks up a command by name, runs it with captured output and error streams, and reports a failure when the command is missing. These copies should become a single shared helper, so the behaviour stays identical everywhere and later fixes happen in one place.

Right now this test file declares its own CommandRun struct (status, out, err). Its run() walks cli::vaultCommands(), matches on name, calls c.run with two ostringstreams, and returns the captured text. When nothing matches, it calls ADD_FAILURE and returns status -1. The statement tests contain the same loop over cli::statementCommands(), and their version of the struct also has a json() accessor that parses out. I plan to move both the struct and the loop into tests/support/CliRun.h. The shared function will take the command list as a parameter, so each file keeps a one-line run() wrapper and existing call sites do not change.

The shared CommandRun has to keep the json() accessor the statement tests use. The lookup has to keep returning -1 with an ADD_FAILURE on an unknown name, because tests probably rely on that behaviour. I need to confirm that the build adds the new header to the test targets. No new test is needed. The existing vault and statement command tests should pass unchanged, and that result shows the extraction kept the behaviour.